When every pattern is unticked in the file-selection dialog, the plot window still shows the patterns. Unticking everything should clear them from the window, as unticking any single one does. Separately, reloading when the current pattern is a calculated curve tries to re-read a file that does not exist. It should instead give a clear message that the curve has no file to reload.

In select_files, the redraw after confirming the selection, and the one on the path through select_detectors_to_plot, are both guarded by c.files_read > 0. select_files_to_plot now counts files_read as the number of ticked patterns. When the user unticks everything, files_read is 0, no redraw happens, and the window keeps showing curves that are no longer selected. The guard has no purpose beyond skipping an empty draw, so I drop it on both paths and always redraw. An empty plot is what the user asked for. I'll add a comment noting that the redraw with nothing ticked is deliberate. With nothing ticked, current_pattern stays where it was, hidden, so redraw probably needs a quick check that it copes with no shown slots.

In reload_data_file, the current-pattern branch takes Nom_fichier[current] and Format_fichier[current] and goes on to read that file. A calculated curve has an empty name, so the read is attempted on nothing. After picking the name, I check common::trim(file).empty() and return through cannot_act with a message saying the pattern is a calculated curve with no file. Tests should pin down two things: confirming the dialog with nothing ticked redraws to an empty plot, and reloading a calculated curve returns the cannot-act outcome without touching any file.